When several guests are dropped on a table that has too few free chairs, a guest who ends up without a chair is still treated as sitting there. A partner who must be kept apart from them and is asked for later is then refused as a clash when the real reason is lack of room. The refusals should give the true reason and keep the order in which guests were asked for.

Right now dropOnTable walks the guest ids and puts every guest who passes the checks into coming and atTable. Only after that loop does it call chairsFor with the free chairs, and anyone past the number of chairs it returns is refused as full. So a guest who gets no chair is already in atTable when a later guest is checked. A later guest kept apart from them gets Refusal::apart because of someone who never sits down. The full refusals are also appended after the loop, so they come after every apart refusal, not in the order the guests were asked for.

I want to settle who gets a chair inside the loop. I'll compute freeChairs once before the loop. When coming.size() is already at the number of free chairs, the guest is refused as full and is kept out of atTable. After the loop, chairsFor takes that same list, and the bound check in the seating loop is no longer needed. One thing I still have to check is whether chairsFor can return fewer chairs than the free list has. It probably doesn't, but I'll confirm, or the chairs.at(k) in the seating loop could read past the end.

The test uses a table with three guests already sitting, which presumably leaves one free chair. It drops P, Q and S, with S kept apart from Q. It should pin down that only P moves, and that Q and S are both refused as full, in that order. It should also check the message "No free seat for 2 guest(s): Q, S."